Two gaps in network sessions. A text message names its sender by the connection it came through, when it should be the sender's player number. A host also has no way to name its session, so anyone searching at the port learns nothing about what they found. The sender should be the player number, and the host should give a session name that searches report.

In this test file the Player helper hosts with hostSession(0, kGame, "host", problem). The three-player test checks that "hi" gets from second to first, but it never checks who sent it. The receive side now reads the sender's player number out of the text packet. It refuses a packet with no sender, or with one outside the player numbers, as malformed. hostSession also takes a sessionName that a search at the port gets back. So the helper has to pass a name, and "the session" will do.

A test should pin the sender to the player number and not to the connection key. It would otherwise pass by accident: second's text reaches first over the link the two already have, and the old sender value was a connection key. So I set second's player number to 3 before sendText and expect text.sender to be 3u. The bench program and the connect code need the same extra argument.